Memory that has to lie below 4 GiB is placed only by asking mmap for MAP_32BIT. That covers DIB section pixels and the Java heap. On other architectures, and under emulators that lack or ignore the flag, creation either fails or returns memory above 4 GiB, and the heap then dies at startup. Placement below 4 GiB should work wherever it can. The same layout and guarantees must hold: zeroed, page-aligned, guard pages around pixels, never overlapping or replacing existing mappings. Tests should cover both the flag path and the path without it.

Right now mapPixels reserves its region, the pixel pages plus one guard page on each side, with a single mmap call using MAP_32BIT | MAP_NORESERVE and PROT_NONE. It then makes the inner pages readable and writable. The Java heap constructor makes the same kind of call, and afterwards it dies if the region ends above 4 GiB. That check exists because the flag can be silently ignored. So these two callers depend on MAP_32BIT both being present and being honoured. On aarch64, or under emulators, it is neither. The only fallback is failure.

I'll put placement behind one helper, kelplatform::mapBelow4GiB(bytes, prot). It returns nullptr on failure, not MAP_FAILED. It tries MAP_32BIT first and keeps that result only if the whole range ends at or below 4 GiB. Otherwise it probes low addresses with MAP_FIXED_NOREPLACE, so an existing mapping is never clobbered. To keep probing cheap, it starts just past its last successful placement and steps over anything in the way. Using plain MAP_FIXED would have been simpler, but it could destroy live mappings. The heap's own post-check is already a hint that the kernel's answer can't be trusted. A testing switch, allowMap32Bit(bool), lets tests force the probing path on x86-64, where MAP_32BIT normally succeeds.

Edge cases need care. A zero-byte request returns nullptr. A request that can't fit, such as 4 GiB minus one page when other low mappings exist, must also come back nullptr and not wrap around. Addresses must stay page-aligned. Fresh anonymous memory is zero already, but the tests should confirm that on the probing path too. The guard pages around DIB pixels still come from mapPixels reserving PROT_NONE and opening only the inner pages, so that part carries over unchanged.

Three callers move to the helper: mapPixels, the heap constructor (dropping its redundant range check), and the operand stack. The operand stack currently comes from heapAllocate. Rewinding the heap past a thread's first call could then hand the stack's words back out as objects. Giving the stack its own mapping below 4 GiB avoids that, and it exits with a message if no room is left.

In the DIB tests I'll turn the old guard-page test into a parameterised suite, DibPlacement, run with the flag allowed and not. SetUp sets the switch and TearDown restores true so later tests aren't affected. Each run creates a one-page DIB and a 640×480 32-bit one. It checks that both end at or below 4 GiB and that every frame byte is zero, then fills the frame so a later allocation can't inherit dirty memory unnoticed. It also checks that writing one byte past either end of the page DIB dies.

A separate LowMemory test pins down the probing rule itself, with the flag disabled. It maps 16 pages, then puts a one-page blocker right after them with MAP_FIXED_NOREPLACE and fills the blocker with 0xA5. A second 16-page request must overlap neither the first block nor the blocker. It must be page-aligned, end at or below 4 GiB, and be zeroed, and the blocker's bytes must be untouched. The test also checks that the zero-size and oversized requests return nullptr. The heap itself can only be placed once per process, so its probing check belongs in a death test run in a fresh child. Its test file is probably the right home for that.